With a thumbnail budget set, a screen that shows more thumbnails than the budget holds gets stuck in a loop. Each paint lets go of thumbnails that are still visible, and the next paint makes them again, over and over. Thumbnails that were just used, and so are probably on screen, should stay even past the budget. Only ones left unused for a while should be let go.

Today keepWithinBudget pops the front of m_recent, the least recently used record, while m_bytes is above m_budget and the front is not the one record passed in as keep. It has no sense of time. Suppose the edit page's grid and category rows paint more thumbnails than CategoryThumbnailBudget covers. Every AddImage then evicts something that was painted a moment ago, and the feed rebuilds it on the next paint. That is pure churn. I'll have each entry in the recency list carry the time it was last used, read from a QElapsedTimer started in SetThumbnailBudget. Eviction will stop at the first entry used within keepRecentMs. The list is ordered by use, so once the front is recent, everything behind it is too, and the loop can simply end. A byte cap with a fixed count of extra entries would not work here. The number of thumbnails on screen is exactly what we don't know.

keepRecentMs defaults to 0, which keeps the current behaviour. use() stamps 0 if the clock was never started. The header needs a Use struct, the changed list and iterator types, and the timer. QEditPage passes a 2000 ms window. For a test, I'll set an 800-byte budget with 300 ms and add four 400-byte thumbnails. All four should stay. After waiting past the window and touching two of them, adding a fifth should evict exactly the untouched two.